The "Heilnahrung" menu lists Beschwerdenliste (F5), Nahrungsmittel (F6) and weitere Nahrungsmittel (F7), but choosing any of them, from the menu or by shortcut, does nothing. The healing-food windows exist, yet users cannot reach them from the main menu. These three entries should open the complaints list, the food list and the further-foods list respectively, the same way neighbouring entries open their windows, so the whole food section of the program becomes usable.

In the menu table `zeilen`, the three `A::Befehl` rows under "mFutter" ("mAua", "mIss", "mMhr") carry a label, shortcut, position numbers and a help topic, but the trailing fields are empty, so no action is attached. Other rows, such as "mKalt", already pass `{}` followed by a handler (`info<2>`). The fix is to fill the same two slots on the food rows with `oeffne<H_Auswahl1>`, `oeffne<H_Essen>` and `oeffne<H_Mehress>`, which means including "food/H_Auswahl1.h", "food/H_Essen.h" and "food/H_Mehress.h" at the top next to the existing plants and own_entries headers. I use the generic `oeffne<T>` template rather than writing separate slot functions because that keeps the table declarative like the rest of it. H_Essen1, the per-complaint detail window, is probably opened from inside H_Auswahl1 rather than from the menu, so it gets no row of its own.

Shortcuts, help topics and position numbers stay as they are. The screenshot test harness should gain cases for the new windows: H_Essen, H_Auswahl1, H_Essen1 with `BeschwerdenWahl = 1` and `NahrungsPosition = 5` (a food name containing a space), H_Essen1 for a complaint with only one food, and H_Mehress with row 2 of "List1" selected so that all seven rows are filled.